The setup panel's controls and timers carry a mix of naming styles. Most follow lowerCamelCase with a type suffix, such as smtpEdit or diskControlBox, but others use names like UserEdit, PassEdit, ReplyEmailAddressText, AlertEmail, siteLocation, RGBGreen, alarm and MotionTime. These names are hard to find and read. The stray ones should follow the common convention. The panel restart test, which checks saved options by control name, must keep passing under the new names.

The window's members, and the object names the test harness reports, mix conventions. Some are capitalized or abbreviated: UserEdit, PassEdit, RGBGreen, MotionTime, TimeLapseTimer, TitlePanel. Others are bare words that don't say what kind of control they are, such as alarm, siteLocation and AlertEmail. I'm renaming them to lowerCamelCase with a suffix that names the kind: smtpUserEdit, smtpPasswordEdit, replyAddressEdit, alertEmailEdit, siteLocationEdit, greenChannelBox, soundAlarmBox and motionTimer. The page widgets get the same treatment, for example alertsPage, networkPanel and advancedPage.

The rename runs through several places. There are the member declarations in the window class, ReadControls and WriteControls, the fields of OptionControlValues, the helper program's SetOptions and ShowControls, and this test's expected table. The test and the helper have to agree, because ShowControls emits name/value pairs and the test looks them up by key. A missed rename would make c.value return an empty string, and the test would fail with the name attached.

Some names stay as they are, including AutoStart1, DisabledCaptions1, DefaultCam1 and Location1. The expected values don't change either: "alice", "650", "Master Sensitivity 9" and tab index 4. What the test must pin down is that every option set in the panel still survives the restart and comes back in the same control, now found under its new name. Any other code that looks these controls up by objectName, such as settings keys or the UI layout, probably still needs a look.